The test that sends a signal while the game shows a message box sometimes fails for no real reason. The check that the box runs in a process of its own should pass once the game has been seen waiting on a child. It should not fail because the game happened to be awake at a later moment.

In SendAndCheck the code polls WaitsForAChild(game) every 5 ms until it is true or readyDeadlineMs runs out. After that, the EXPECT_TRUE calls WaitsForAChild(game) again. The box's process is not always asleep, since X events wake it now and then. So the game can have been seen waiting in the loop and still not be waiting at the second look. That makes the expectation flaky even though the box was clearly there.

I keep the result of the one call that ends the loop in a boolean, boxShows, and assert on it. I do not call the check again. I don't retry the second call or make the deadline longer, because the first time the game is seen waiting already proves what the test is about. If the deadline passes without any sighting, boxShows stays false and the expectation still fails, as it should. When box is false, nothing changes: the loop and the assertion are skipped just as before. ChildrenOf and the kill still run after the loop as before.